The shared settings page header carries dead weight. It declares button accessors, working-value setters and a stored group-box pointer that nothing uses any more. Its comments still name the breadcrumb edits by bare numbers (1015, 1020), though the rest of the code now refers to controls by symbolic ids. I want the header trimmed to what callers actually use, with comments that use the symbolic names. Readers should not have to guess which members matter, and the documentation should match how the controls are addressed elsewhere.

CSetupPage today exposes NextButton, BackButton and CancelButton. It declares static SetWork and SetWorkBytes next to Work and Bytes, which write CP932 text into m_store.m_strWorkValue. It keeps a QGroupBox* m_titleBox, which the constructor fills from MakeTitleBox only to pass it straight to the top layout. The FrameTexts comments and the class comment refer to "edit 1015" and "edit 1020". The tests are moving away from magic numbers, for example to CDialogSetupList::IDC_LIST and the kItem… constants. So the header should speak in IDC_TITLE1 and IDC_TITLE2 too.

The plan is to delete the three button accessors and the two setters, along with the setters' definitions in the source file. I also remove the m_titleBox member and hand MakeTitleBox's result directly to top->addWidget. With the member gone, the QGroupBox forward declaration is no longer needed here. Nothing reads the box after construction, so keeping it as a member only suggests a use that doesn't exist. The buttons themselves stay as private members. Only the public getters go.

Before deleting anything I need to grep the pages and tests for NextButton, BackButton, CancelButton, SetWork and SetWorkBytes. Any remaining caller would break the build, and a page that still writes work values would need another route. MakeTitleBox may still need QGroupBox in the source file, so that include must stay there. No new behaviour is introduced, so the existing page tests should pass unchanged. The real check is that everything compiles and the title box still shows at the top of each page.